When a serial device belongs to a group nobody should join but that group has no read/write access (for example root:root with mode crw-------), the permission advice says the group may not read and write it. That steers the user toward changing the device's mode, when the real issue is that the group itself is off limits. The advice should say the group is not one to join whenever that is true, whatever the mode bits are.

Right now PermissionAdvice picks its sentence about the owner from owner.groupReadWrite alone. If the group has read/write, the message says it is not a group to join. Otherwise it says the group may not read and write the device. That is right for a group like dialout with crw-------. It is wrong for root, tty or a user's private group without group access: those get the read/write wording, even though JoinableGroup would refuse them regardless of the bits. The cause is that JoinableGroup mixes two questions in one boolean: whether the group is meant for users, and whether it has read/write. The advice needs the first answer on its own.

I am moving the "meant for users" test into a file-local helper, GroupMeantForUsers. It covers known owner, non-zero gid, non-empty name, not in the privileged list, and not equal to the owner's user name. JoinableGroup becomes that helper plus groupReadWrite, so it behaves as before. The advice then says "not a group to join" whenever the helper is false, and the read/write wording only for a proper group that lacks access. I am not copying the privileged list into the advice code, so the two places cannot drift apart.

The tests should gain a root, crw------- case that expects "group root, which is not a group to join" and no join advice. The existing dialout, crw------- case should keep expecting the read/write wording.